The handover benchmark currently reports only the absolute time of a whole shift handover over 2,000 bills, on the embedded file and, when a server is configured, on PostgreSQL. That number gives no sense of how much of the cost comes from the service's own layer and how much from the database work it cannot avoid. The handover should be measured against its own statements sent straight through the engine's library on the same connection, round by round. The run should also check that each round really summed the 2,000 bills and wrote exactly one log row and one summary row.

Today handOver builds the HandoverService once. In each iteration it pauses timing, deletes everything from jbjl and jbbb, resumes, runs a full handOver(request()) and skips with an error if the sums did not cover 2,000 bills. The reported time is wall time for the whole call, so there is nothing to compare it against. It cannot tell us whether the Qt database layer, the transaction wrapper or our own logic adds meaningful overhead on either engine.

Other benchmarks in the suite are moving to a shared helper, againstReplay from rawreplay.h. It records the statements a service sends and replays them through the engine's own library on the same connection, in pairs. Between the two runs of each pair it restores state. The front desk, kitchen press and member top-up benchmarks all use it. I will put the handover on the same footing instead of writing a second ad hoc timer. That way the counters and the median ratio mean the same thing across the suite. The kitchen benchmark's old hand-rolled statement counter is already being dropped in favour of this helper.

The helper takes three things. The first is the work itself, which I reduce to storing done.sums.bills in a local. The second is the reset, the same two deletes from jbjl and jbbb. Because it runs after each side, every service run and every replay sums the same 2,000 bills. The third is a validity check over the finished pair. It requires bills == 2000, and the replay's changedOf for "insert into jbjl" and for "insert into jbbb" to be exactly 1. That check matters: a replay that silently affects no rows would make the service look slow by comparison, and the old SkipWithError check only covered the service's bill count. The prefixes must match how the service actually spells those inserts, so that needs a look at HandoverService.

The helper does its own timing per side, so registration has to change. Both handover/file and handover/server need UseManualTime, or the reported time would include the resets and the replay. expected_cash and password_check stay as they are. The header comment should say what the handover is now compared against.

The edge cases are the server path and the reset. On PostgreSQL the deletes run outside the timed part, as before. The password hashes stay cheap through the same request(). A test run should confirm that the pair check passes on both engines. It should also confirm the replay side is not trivially fast because a delete was missed, which would show up as a second inserted row or a wrong bill count.